The side-by-side file comparison window has no way to ignore differences that don't matter. A file with CRLF line endings, or one that differs only in spacing or letter case, shows every line as changed, and F7 stops at each one. Users want View menu options to ignore white space changes, all white space, line endings and case. Lines that match only under those options should still show, but faintly. F7 should not stop at them, and the choice should be kept. A single line many megabytes long should also no longer stall the window.

Today the window paints each half separately through paintHalf, which walks the visible rows of the precomputed m_diff->rows. Each row's character marks come from a marks table filled in during comparison. The current change is found by scanning forward from its first row to the next Same row. setDiff works out m_longestLine by walking every LineSpan on both sides, and each visible line is laid out in full with QTextLayout. A line of tens of megabytes is therefore shaped on every paint, and the horizontal range grows to match. Ignore options would make this worse, because whether a row is truly equal or only equal under the options has to be known while painting.

The comparison side now hands over a different LineDiff. It has left and right text objects with line(), count() and longestLine(), a rowCount, rows built on demand through row(r), hunks, and an ignore mask. The view has to follow. I paint row by row instead of half by half. For each visible row I fetch the DiffRow once, get both texts, and decide a shade for both cells: Changed when the row is not Same, Ignored when ignore is non-zero and the raw left and right bytes differ, otherwise Same. Character marks come from diffChars on the two texts, and only for Changed or Ignored rows that are on screen. This is why a per-half loop no longer fits: diffChars needs both sides at once. paintCell then draws one half of one row. Ignored rows get the tint and marks at a third of a change's strength, so they read as faint. Because the gutter is now filled per cell, the space below the last row needs its own gutter fill on both halves, or it would turn white.

I take the current change's extent from its hunk as the larger of leftCount and rightCount, instead of scanning to the next Same row. Rows are no longer a stored vector, so scanning would mean calling row() repeatedly. The hunk already states the extent.

For long lines I cap what is shown at 20000 bytes and add a trailing ellipsis. I also cap m_longestLine at that limit plus two, so the scrollbar stops near the visible text. Whole-file size limits are enforced elsewhere, and the updated large-file test probably depends on that code, so it needs a look.

FileDiffView keeps both paths and the ignore mask, and builds a View menu of four checkable actions. Each action toggles one flag through setIgnore. setIgnore emits ignoreChanged, which the opener can probably use to remember the choice, and then starts a new comparison. startComparison cancels any running job and creates a new one. Its finished handler calls showResult only if that job is still m_job, so a late result from an old mask is dropped. The destructor still cancels m_job, and the constructor always sets it. showResult must reset m_currentChange, the area's current change and the position label, because change indices from the old result mean nothing in the new one. The header needs the Cell struct, the Shade enum, gutterWidth, the new members and the new signal.

Tests should pin several things down. A file with a line of about thirty megabytes should finish with a plain one-change summary, and its horizontal scroll maximum should stay under roughly 21000 characters' width. A CRLF file compared against an LF file that also differs in case, with the options on, should paint the matching lines faintly. F7 should skip those lines, and the choice should carry over to the next window.